When saving fails, the message only says "Stream-Write-Fehler" or that the file cannot be created. It does not say why, for example that the file grew too large, and it does not tell the user whether the old container or the old file of that name is still intact. Reading has a related gap: if the path names a pipe, device or socket, the open can block or the read never end. Failed saves should name their cause and say that the previous file is unchanged. Reading should refuse anything that is not an ordinary file, at once and with a clear message.

Today every atomic replacement goes through QSaveFile. The Qt-specific parts are openForReplacing, which opens the file write-only and unbuffered, and commitReplacement, which maps a failed commit to one of two messages. A WriteError on commit becomes "Stream-Write-Fehler" and anything else becomes "Datei … kann nicht erstellt werden". Short writes in replaceWithPieces and in PieceWriter also throw the bare "Stream-Write-Fehler". The cause is lost at the point of failure. A full disk and a file size limit end in the same text. None of the messages says what happened to the file already on disk, and the user most wants to know that after a failed save.

I want a small replacement class of our own, FileReplacement, declared in replacefile.h. It takes the target path and a sentence describing what is kept. It offers write, which returns whether the whole piece was stored, writeError, which formats the cause, commit, which throws with the cause, and handle for the writeback hint. I prefer this to wrapping QSaveFile further, because QSaveFile only reports a coarse QFileDevice error code. Writing directly lets me use errno, so a size limit can read as "Stream-Write-Fehler (Datei zu groß …". It also drops the Qt dependency from this file, so the QFile and QSaveFile includes go.

The kept sentence depends on the caller. Container writes, meaning the three branches of WriteContainer and WriteContainerPieces, pass kContainerKept ("der bisherige Container ist unverändert"). The general ReplaceFileAtomically overloads pass kFileKept ("eine bisherige Datei dieses Namens ist unverändert"), because they may create a file that did not exist before. So WriteContainer can no longer route through ReplaceFileAtomically in the CrLf and joined cases. It calls replaceWithPieces directly with the container sentence. replaceWithPieces gains that parameter.

PieceWriter holds a FileReplacement& instead of a QSaveFile&. Its three throw sites switch to file_.writeError(). The writer thread only records failed_, and the throwing thread reads the cause afterwards. So FileReplacement has to remember the first failing errno itself, and that needs a careful look. The Linux writeback code keeps calling file_.handle() and checks that it is at least 0, so the new class must expose the descriptor under that name. The joined buffer is still wiped on exit through WipeOnExit, and the commit stays outside the writer's scope, as before.

For reading, openForReading currently opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and a character device can stream forever. I add O_NONBLOCK so the open itself returns. Then I fstat the descriptor and reject S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, closing the descriptor before throwing "Datei … ist keine gewöhnliche Datei und wird nicht gelesen". I check with fstat on the open descriptor rather than with stat on the path, so the check applies to the file actually opened. The O_NONBLOCK flag has no effect on regular files, so the later reads behave as before.

Tests have to follow the new wording. The RLIMIT_FSIZE cases for WriteContainer and for streamed saves now expect a message starting with "Stream-Write-Fehler (Datei zu groß", and they should still find the old container alone afterwards. I would also add tests for the kept sentences, with and without an existing target. Another test should point a read at a FIFO and expect an immediate refusal, not a hang.